The line-test page runs its own check that the converter's network side uses 8 data bits, with its own refusal texts and formatting. The settings rules already own such refusals. Several files also each keep a printf-style formatting helper. Have the line test refuse through the shared rules and findings, the way the other pages do, and keep one formatting helper for everyone.

Right now the settings rules file has a private `Format` that uses a 512-byte buffer. The CLI tool defines another `Format` with a 1024-byte buffer and declares it in its header. The test dialog skips both and calls snprintf directly into a 512-byte array to build its word-length refusal, with its texts kept locally. The shared texts header points back to `settings_text::kCannotDo` only because that page still names the caption there. I am moving formatting into one common text-format header that the rules and the CLI both include. The test dialog will ask `settings_rules::Check` with a line-test word-length rule and show the finding through `line_controls::ShowFinding`. That way the refusal looks like every other refusal.

Its mode texts move into the settings texts, and the `page_text::kCannotDo` alias goes away. Callers that expected the 1024-byte CLI buffer need a look to confirm long texts still fit. A test should pin down that a 7-bit or 9-bit RS-485 word length yields a finding with the value substituted, and that 8 yields none.